The test helpers for the codec are named in a mix of styles. Some are camelCase, such as codecDecode, randomLengths and decodeLh5. Others are run together in lowercase, such as randomthenzeros, machinecode, jlhapack, frameheader, frametrailer and crc32of, and the LzhMember field is called originalsize. Because of this mix, readers have to guess the spelling of each helper when they write a new test. I want every test-side name, including helper functions, struct fields and lambda parameters, to follow camelCase across the test suite. The decoder's own API, such as ccm_decompressmemory and reporterrors, stays unchanged, and test behaviour must not change.

In this interop test file, the data generators text, randomthenzeros, machinecode, several and cylinder build sample files. The fixture packs them with jlhapack into LzhMember entries. The tests then frame the packed data with frameheader or frametrailer and decode it through CCompress. They check method, originalsize, decoded bytes and the framing trailer, and they set a preset using crc32of. The lowercase run-together names sit beside camelCase ones like several's callers and the Sample struct, and the same thing happens in the other test files.

The cause is simply inconsistent naming across test helpers that are shared between test files. Several of these names are defined outside this file: jlhapack, frameheader, frametrailer, crc32of, the originalsize member of LzhMember, and probably the shared BitWriter helpers putblock, flatcharlengths, flatposlengths and putsmalllength. So this is a coordinated rename. Each definition has to change together with every call site. If I rename only the calls here, the build breaks.

I am deliberately leaving the CCompress interface alone. That means ccm_decompressmemory, ccm_decompressfile, ccm_setpreset, reporterrors, outputlength and the ccm_noerror-style constants all keep their names. They belong to the code under test rather than to the test scaffolding, and they follow their own convention. Mixing a rename of them into this work would change the production API. The boundary I am using is this: identifiers the tests own become camelCase, and identifiers the decoder owns do not change.

In this file, the local renames are randomThenZeros and machineCode, which are defined here and used by several, cylinder and the fixture's file map. The shared ones are jlhaPack, frameHeader, frameTrailer, crc32Of and the originalSize field. The other test files need the matching changes. One has a randomBytes generator and a decodeInto wrapper. Another uses randomLengths with a maxLength parameter and smallLengths with countBits and zeroRun. The jlha sample builder uses readFile, machineCode, crc32Of, makeSample and headerSize. Note that the other sample file has its own machineCode(size_t n), which is distinct from the zero-argument one here. Each lives in its own file, so the rename causes no collision. I still need to check whether either is visible at namespace scope across translation units. After that I will grep for any leftover lowercase spellings, including the helper header that declares LzhMember and the framing helpers.

There are edge cases in the renames themselves. A field rename like originalsize to originalSize has to reach every aggregate initializer and every access, including the EmptyFileDecodesFromNoCompressedBytes check that originalSize is 0u. Comments that mention a parameter name, such as the one about maxlength in randomLengths, should follow the new spelling so they stay accurate. String literals such as member names and "-lh5-" are data, so they stay as they are.

No new test is needed, because behaviour is unchanged. The evidence will be that the whole suite compiles and passes exactly as before. That covers the interop fixture still packing with -lh5-, byte-identical decoding in both framings, decoding from a file with the preset derived from crc32Of, the progress percentages in the codec tests, and agreement with the reference decoder. A clean build is itself the main check that no call site was missed.